When a filled roster is saved as an Excel file, two things read wrong in Excel compared with the window. Date values such as "2001-05-12" come through as plain text, so Excel cannot sort or filter them as dates, and the date number format set on those cells is ignored. Values that run over several lines, such as a list of past posts, are written into cells that do not wrap, so the text spills over the rows above. The exported workbook should show dates as real dates in the cell's date format, and show multi-line text wrapped as the window does.

Today WriteExcel sends every Text cell through worksheet_write_string with the format built for the cell's style. The fill engine produces dates as text. Even where the roster gives a column a date format such as "yyyy-mm-dd", Excel gets a string, and a number format on a string does nothing. Multi-line text goes out with that same format, and if the style has no wrap set, Excel shows the lines running into neighbouring rows instead of inside the cell.

For dates I only want to change what happens when the cell's number format is a date format, which numfmt::IsDateFormat can tell me. Turning every date-looking text into a date would also convert things that must stay text, such as identity numbers under "@". Under a date format I parse the text strictly, and only in the shapes the fill writes: "yyyy-MM-dd", "yyyy-MM-dd hh:mm" and "yyyy-MM-dd hh:mm:ss", so the length must be 10, 16 or 19. I check each character against a digit-and-separator template, pull out the fields, and validate the calendar date with std::chrono::year_month_day so impossible days like Feb 30 are caught. Years before 1900 are out because Excel's date serials cannot hold them. Hours above 23 and minutes or seconds above 59 are out too. Anything that fails stays a string. When a date does parse, I write it with worksheet_write_datetime under the cell's own format, so it appears in the roster's chosen date format.

For multi-line text, changing the shared format per style would make every cell of that style wrap. That could change row heights on single-line cells. So I keep a second lazily built cache parallel to formats. For a style without wrap, it holds a copy of the CellStyle with wrap turned on, made through MakeFormat. If the style already wraps, I reuse the ordinary format. A text cell containing '\n' gets the wrapped variant, and everything else gets the format it got before. Number and formula cells keep their current paths.

The includes need chrono, optional and string_view, plus the NumberFormat header for IsDateFormat. Each lxw_datetime needs to be a local I can take the address of, because the libxlsxwriter call takes a pointer.

On the roster side this only helps where the sample rosters actually set a date format on date columns. They also need money formats on amount columns, so the sample roster definitions need kDate and kMoney applied to the right columns. That includes the person list's birth date column and the many date columns of the large roster.

The test should fill each sample roster, save it through the data file, read it back, and export to Excel and HTML. It then reads the xlsx with an external reader, openpyxl, and checks three things. Date columns should come back as dates carrying the date format. Money columns should keep their format. Multi-line cells should carry wrap. A unit-level check of the parser edge cases would also be worthwhile: wrong lengths, a bad separator, 1899, Feb 29 in a non-leap year, and hour 24. If openpyxl is missing, the test should skip rather than fail.